On first start, the settings tree on the left of the main window is too narrow for what it contains. Its value column, which holds combo boxes, the sheet chooser and similar controls, gets clipped, and the user has to drag the splitter before the controls can be read. After a file is imported the tree only re-fits its label column, so the value column can still be cut off. The tree should open wide enough to show its contents, with any extra window width going to the preview. A long sheet title should not make the tree grow excessively wide.

Today buildSettingsTree and adoptImporter both call resizeColumnToContents(0) on fileInfoTree. That fits only the label column. When no splitter state is saved, applySettings then sets the splitter to the fixed treeWidthPx and previewWidthPx. The stretch factors 0 and 1 keep extra window width away from the tree. Nothing makes the tree's total width follow its item widgets in column 1, so any widget wider than the default allowance is clipped.

I plan to add a small helper header, SettingsTreeFit.h. It would provide refitSettingsTree, which sizes the columns to their contents and probably has to account for item widgets in column 1, and settingsTreeWidth, which reports the width the tree needs. In the constructor I call refitSettingsTree after SheetChooser has built its items and before applySettings, so the measurement includes the sheet chooser. In adoptImporter it replaces the old column-0 resize, because importing refills the combos and can change their widths.

The first-start splitter sizes become max(treeWidthPx, the measured width) for the tree. The preview gets max(previewWidthPx, width() minus that tree width). Using the window's current width means the preview absorbs the rest. A saved splitter state still wins, so a user's own layout is left alone.

One edge case is a very long sheet title. By default the sheet combo sizes to its longest entry, which would make the measured tree width grow without limit. In SheetChooser I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28 characters. The drop-down list still shows full titles.

A test should check these points:
- with empty splitterState, the tree pane is at least treeWidthPx and at least the fitted width;
- the two panes fill the window;
- after adoptImporter, column 1 widgets are not clipped;
- a long sheet name does not widen the tree beyond the combo's minimum-length width.